Walking a mounted archive (find, cp -r, a file manager) costs more round trips to the server than it should. Every folder is opened and closed through the server, twice per walk, which adds four requests per folder on top of the two its listing needs. On kernels that can handle folder opens themselves, the server should no longer answer them. A mount asked to go must still not leave while a folder inside it is open or is someone's working folder. Folder listings that take several replies must keep one consistent choice about attributes.

Today `OnOpendir` checks that the inode is a folder, sets `cache_readdir` and `keep_cache`, and stores in `fi->fh` whether the coming listing carries attributes, by asking `Listings.ForListing(ino)`. It then tells `TMountLinger` that something is open, and releasedir undoes that. `OnReaddirplus` reads the choice back from `fi->fh`. So the open call does two jobs. It fixes the attribute choice for the whole listing, and it keeps the linger from letting the mount go while a folder is held. Any plan to drop the open has to replace both.

The cost comes from the walk itself. Going down opens a folder, and coming back through ".." opens it again. Each open and close is a request the server must answer. FUSE offers `FUSE_CAP_NO_OPENDIR_SUPPORT`: if the kernel reports it in `conn->capable`, I add it to `want` in `OnInit` and record it in an atomic flag on `TServer`. The flag is set once at init and read from many threads, which is why it is atomic. `OnOpendir` then replies `ENOSYS`, and after that the kernel stops sending opendir. On kernels without the capability, the present path stays as it is, including the linger count of open folders.

The attribute choice has to move into readdirplus. A listing that starts at offset 0 is a new listing, so it calls `ForListing`. A reply at a later offset continues the same listing, so it must get the same answer. Otherwise one reply in the middle of a listing could carry attributes while the next does not. For this I am adding `Continuing(folder)` to `TListingAttributes`, backed by a set of folders last listed with attributes. The offset is a fair marker of a fresh start, probably except for a reader that seeks back to 0 in the middle of a listing. That case would count as a new listing, which seems acceptable.

The harder part is leaving. Without opendir the server cannot see that a folder is open, or that a shell has `cd`'d into the mount. But the kernel knows. A plain, non-lazy `umount2` fails with `EBUSY` exactly then. So when the flag is set, the linger's `leave` callback first calls `UnmountUnlessBusy`. Success, or `EINVAL` (already unmounted), means it can go. `EBUSY` means not yet. Any other failure, probably `EPERM` for an unprivileged mounter, falls back to spawning `fusermount3 -u` with its stdio on /dev/null, then waits for it and retries the wait on `EINTR`. That helper also refuses a busy mount, and a nonzero exit is taken as busy. If the spawn itself fails, the session's own lazy unmount is all that is left, so the callback returns true.

This changes the contract of `Watch`. `leave` now returns bool. When it returns false, `Run` sets a `notBefore` at least `BusyRetry` (one second) away and calls `Request()`, so a further idle spell must also pass. Each attempt may start a process, so it should not run every tick. The header comments also need rewording: the count now covers files, while folders are judged by the leaving step. Both `ServeUntilGone` call sites need the mount point passed in. For watching the request traffic I am also letting `PELLORY_FUSE_DEBUG` add `-d` to the session arguments.

Tests should cover several things. On a capable kernel, a `find` over a tree should send no opendir or releasedir after the first `ENOSYS`. A mount asked to go while a shell sits inside it should stay mounted and go once the shell leaves, and after leaving, the mount point should be cleaned up as before. A folder large enough to need several readdirplus replies should get the same attribute choice in every reply. Finally, a non-capable setup should behave as it does now.